The test helper that describes a synthetic SBIG image file (first line, header keys, size, pixel values, end mark) is called a "spec". That name suggests a format specification rather than one file to be written. It should get a name that says it is the setup for a generated file, across every test and tool that builds SBIG files. File contents and test behaviour must stay the same.

Today the testing helpers use a struct called SBIGFileSpec. It holds firstLine, keys, width, height, values and endMark. SBIGHeaderBytes writes the first line, each key as "key = value", "End", an optional 26 byte, and pads to 2048. SBIGFileBytes appends the rows, plainly or compressed depending on whether firstLine contains "Compressed". Callers include the fits-info CLI test, the image slots test, the SBIG loader tests with their static Spec() factory, and a small generator program that writes a plain and a compressed file per camera. Every one of them except the SBIG loader tests, which use s, names a local variable spec. The wording is the only problem.

I plan a straight rename with no alias left behind. All users are probably in-tree, and a leftover alias would keep both words in circulation. The struct, both function parameters, the using-declaration, the Spec() factory (which becomes a matching Setup()) and every local variable named spec change together. The declaring header still needs checking and updating, and I should search for any other users. The byte layout is untouched, so no new test is needed. The existing SBIG, CLI and slot tests should compile and pass exactly as before, which is the proof that nothing changed.